Subtracting a time whose seconds are the most negative value from a time with zero seconds and negative nanoseconds, such as (0 s, −1 ns) minus (−2^63 s, 0 ns), should give the representable result just below 2^63 seconds. Instead it saturates to the largest time. The class comment should also say how the output operator pads when several adjustment flags are set together.

Today `operator-=` subtracts the seconds with `__builtin_sub_overflow`. On any overflow it saturates to `smallest_()` when `sec_` is negative and to `largest_()` otherwise, without looking at the nanoseconds. The seconds only overflow when the two operands have opposite signs. The nanoseconds carry the sign of the time, as (0, −1 ns) being negative shows. So in that case `nsec_ - b.nsec_` normally pushes further past the limit, and saturating is right. The exception is a left operand with zero seconds, whose nanoseconds may be negative, minus −2^63 s. Then the true value is 2^63 s plus a negative fraction, which is (2^63 − 1) s with `n + NanosecondsPerSecond` ns. I handle exactly that case inside the overflow branch and build the result with the `Raw{}` constructor, since it is already in range. A difference of zero nanoseconds still means exactly 2^63 s and keeps saturating.

I don't test every sign combination on the fast path; the check runs only after an overflow. Tests should pin down that (0, −1 ns) minus (−2^63 s, 0) gives (max seconds, 999 999 999 ns). They should also check that (0, 0) minus (−2^63 s, 0) still saturates and that negative overflow is unchanged. Separately, the output operator now reads the adjustment field the way numeric output does. The header comment needs to say that a combination of adjustment flags pads on the left.